The channel reader trusts damaged data files too much. A binary file shorter than its channel's count is padded with zeros, so a plot shows values that were never recorded. Empty files, directories given as data files, and text values such as nan, -inf or 1e999 pass through quietly or as non-numbers. A huge count in a damaged header makes the reader reserve storage for values the file cannot hold. I want short files to give only the values they hold, with a warning. Unusable files and non-finite values should be reported as errors that leave the channel empty. Memory should stay bounded by what the file actually contains.

Today ReadAscii and ReadBinary take only the open FILE and the channel. ReadBinary calls NewValues(channel->count) before it looks at the type or the file. ReadAscii allocates the full count too, then reads line by line. When a line fails to parse, it logs "Reading value %d ..." and stores 0.0. When the file ends early, it frees everything. The existing words.dat test shows the binary result: I16_SHORT_FILE comes back as {1, 0, -1, -1, 0, 0}. Four real values from the file are followed by two zeros that look like real data. Nothing checks std::isfinite, so a text value like "nan" or "1e999" parses and gets stored as-is.

The root cause is that the reader sizes and fills the value array from the header's count, never from the file. So I'll pass the path and the file size into both readers. The path lets messages name the file, and the size lets the readers bound the work. For text, every value needs at least one byte of line, so a count larger than the file size can't be satisfied. That channel gets no values and no allocation at all. For binary, the number of whole values the file holds is the natural cap. A short file should give just those values plus a warning in the form "channel file … ends after 4 of 6 values". I'd rather not reject a short binary file outright, since the values before the cut are genuine. Text keeps its existing rule that a file ending early gives nothing.

Empty files and non-regular files, such as a directory named as a data file, should be caught before reading. Probably the caller stats the path and reports "Data file … of curve \"…\" is empty" or "… is not a regular file". For non-finite values, text needs the line number, counting first_value skipped lines. It also needs the offending field, so I'll pull out the first blank-separated token for the message. Binary reports the value index. In both cases the channel's values are dropped. A small helper that frees the data and zeroes the count keeps that consistent. The channel then falls into the existing "y-Axis of Curve … doesn't contain any data" error, so no new path is needed there. A factor large enough to turn a finite raw value into an overflow should be treated the same way. Where exactly that check sits in ReadBinary still needs a look.

The edge cases I care about start with a negative first_value, which must not make the line number go negative. A count of zero must still return early. The count check must compare as signed so a negative count isn't taken for a huge one. And a count of 2147483647 against a tiny file must never reach NewValues with that count.

Beyond the reader, the call site has to open the file and learn its size, and pass path and size along. Any other callers of these readers need updating too.

For tests, I'll change the words.dat expectation to four values plus the warning. A damaged.dat fixture pins the exact error order for the empty, directory, nan, -inf, overflow, inf real64 and factor-overflow cases, leaving only the 2.5 curve. For the huge count, checking the event text alone would not prove that no big allocation happens. So I'll run the read in a child under EXPECT_EXIT with RLIMIT_AS at 256 MiB and expect four values. AddressSanitizer needs far more address space for its shadow memory, so that part is skipped when it is enabled. The same test then checks the warning, the single curve, and that FARASCII ends up empty.